Many control statements in the playlist dialog code, and in the test helpers that write sample audio files, still have unbraced single-statement bodies. The rest of the code already braces its blocks, so the style is mixed. Unbraced bodies are also easy to break: a line added under an `if` or `for` without braces silently falls outside it. I want every `if`, `else` and `for` body in these files wrapped in braces, with no change at all to what the code does. That makes the files consistent and safer to edit later.

The dialog code mixes two styles. Blocks with more than one statement are braced, such as the outer loop in `AudioFilter` and the `while (walk.Next())` loop in `AddFromSearch`. Single-statement bodies hang bare under their condition. This covers the inner lowercasing loop in `AudioFilter` and the early returns in `IsPlayable`, `ReplaceLastComponent`, `AddIfPlayable` and `AddExact`. It also covers the lone assignments in `LastComponent`, `FillExtensionTable` and `OnBrowse`, the call in `OnAddFile`, and the if/else-if pairs in `AddFromSearch` and `AddExact`. The test helpers follow the same pattern in `WriteSndfile`, the `TempDir` constructor and destructor, `WriteRaw16` and `WriteBytes`.

No bug comes from this today. The risk is in later edits. In `IsPlayable`, an unbraced `for` wraps an unbraced `if`, which wraps an assignment. Anyone adding a statement there has to work out which construct owns it. The if/else-if chains carry a similar risk, because a bare `else` binds to the nearest `if`. Bracing every body removes that doubt and brings these lines in line with the rest of the file.

I add the braces by hand rather than reshaping the logic. The code offers ways to avoid braces altogether, such as folding the `OnBrowse` fallback or the `LastComponent` update into a conditional expression. That would change how the code reads, not just its layout, and it is not the point of this task. I also keep the chains flat as `} else if (...) {` rather than nesting a braced `if` inside an `else`. That keeps the shape of `AddFromSearch` and `AddExact`, where there is deliberately no final `else`: a directory is skipped when subdirectories are not wanted or `searchDirectory` is false. A formatter run over the whole project might do this too, but it could also reflow unrelated lines, so I limit myself to braces.

The edge cases are about keeping the current binding exactly. In `IsPlayable`, the `if (c >= 'a' && c <= 'z')` stays inside the loop, and only the assignment goes inside the `if`. The comment about ASCII letters stays above the loop. In `AddFromSearch`, the `else if (includeSubdirectories != 0)` still attaches to `if (!found.IsDirectory())`, so `walk.Enter(wildcard)` runs only for directories. In `AddExact`, `finder.FindNextFile()` stays outside the early-return block and runs after a successful `FindExactFile`. In `WriteSndfile`, the pcm16 branch inside the nested channel loop keeps its `else` writing the clamped float.

The same treatment goes to the test helpers so that the project reads the same everywhere. Other source files in the project probably have the same unbraced bodies and still need a look. If a style checker or formatter config enforces braces, it should be set to match. I don't know whether one exists, so that needs checking too.

Since nothing should change in behaviour, the existing tests should pass unchanged, and the build should produce no new warnings. Those tests should cover the paths these edits touch. `IsPlayable` should reject names without a dot and accept lowercase extensions that are in the table. `AddFromSearch` should descend into subdirectories only when `includeSubdirectories` is nonzero. `OnBrowse` should restore the earlier path when the file chooser is cancelled. `ReplaceLastComponent` should leave a path without a separator untouched. On the helper side, `WriteSndfile` should still reject non-positive channels or rate and negative frame counts.